A dry run of nightpick-headless does not flag a misspelt key in the [notify] or [status] sections of observatory.ini. Someone who writes "event" instead of "events" only finds out when the service meets the bad key. The dry run should reject it first and name the line and the key.

Today runHeadless loads the observatory configuration with loadObservatoryConfig and goes on to the clock start. It never reads the watch sections, so the checks that name every bad key by line, which the service runs on [notify] and [status], are skipped in a dry run. The fix is to run the same readers the service uses, readNotifyConfig and readStatusConfig, against the host folder's observatory.ini straight after loading the config. A misspelt key then throws here, the same way it would under the service. I could write a lighter key check of my own, but that would drift from the real parser. I discard what the readers return, because a dry run neither notifies nor serves a page. I only want their errors.

The call order matters. The reads go before the start-time parsing, so a bad key ends the run before any planning starts. The new include for WatchConfig is needed. A test should write a [notify] section with "event = stopped" on line 3, run headless, and expect exit code 1 and an error containing "line 3: unknown key 'notify.event'".